When the log cannot be created, the status line after a read only says "Warnung: kein logfile.txt", with no reason given. Two windows started in the same folder both use logfile.txt, so one window's log can be overwritten by the other's. A failed save also sends the user to a log that may not exist. The status line should name the log file each window actually writes to, or give the real reason when there is none.

Today `ReadFile` keeps only the bool that `logFile.Recreate` returns and passes it through `TakeReadResult` into `pipeline::ReadStatusText`. That is where the flat "kein logfile.txt" warning comes from. A bool cannot say why creation failed (for example, a directory named logfile.txt) or which file name was used. The log object itself probably holds both, especially once each window picks its own name such as logfile-2.txt when logfile.txt belongs to another window. So I drop the flag from `TakeReadResult` and its declaration. `ReadStatusText` then gets `true`, so it never adds its own warning, and the log part comes from `pipeline::LogSuffix(logFile)`. I could widen `ReadStatusText` to take the log instead. But the save path needs the same knowledge through `SetStatus(code, reason)`, which becomes `StatusNamingLog`, so a helper that reads the log object suits both paths.

The tests should pin down the exact read status when logfile.txt is a directory, including the `strerror(EISDIR)` text. After that, a failed save with no log should show its own reason instead of pointing to the log. A second window in the same folder should report "Log in logfile-2.txt", and each log file should begin with the header of its own input file.